Today the UPnP client can only talk to the gateway's WAN connection service. Link properties and traffic counters live in the gateway's common interface configuration service, which we never locate. We want to reach that service when the gateway describes it, and read back every output argument of a call, so these values can be queried.

ReadDescription currently picks out the connection service's control URL, its described type, the model name and the UDN, and nothing else. LoadDescription clears that state before each fetch. To call WANCommonInterfaceConfig I need its control URL. So while the description is still parsed, I look it up with FindControlUrlText and resolve it against base. I keep it only if it parses as an HTTP URL whose host equals the described host, which is the same rule every other request follows. Otherwise it stays empty. LoadDescription also has to clear the new field, so that a stale URL does not outlive a reload.

In the other files, the call itself swaps controlUrl temporarily and reuses CallAs with the common type. That avoids duplicating the SOAP path. When the URL is empty, the call fails up front. Tests should cover four cases: a described service on the same host yields a URL; a different host yields empty; a missing service yields empty; a reload clears it.